When a property record names a property that is missing, finding or creating it walks the path twice: once for the full path, and again for the path without its last name to locate the parent. Reading files should do this in a single walk.

Today FindOrCreate calls FindChildByPath with the whole name. If that misses, it cuts at the last '|' and walks again from the root to find the parent, or uses the root when there is no bar. The first walk already passed through that parent right before it looked up the last name, so the second walk repeats work, and it does so for every missing property with a '|' in its name that a reader creates. I'll let the walk report where it was standing when it looked up its last name. That needs an optional out-parameter at every layer: PropertyStore::FindPathParts and FindByPath, the PropertyHandle overload taking a string_view, and PropertyRef::FindChildByPath. It defaults to null so current callers stay unchanged. A separate "find parent" call would just be the second walk again.

On edge cases, the out value starts at -1, or invalid, and is set only once the last name is reached. An earlier name that is missing therefore leaves it at -1. The empty path leaves the starting id. A NUL cuts the path before the walk, so "Compound|B\0|A" reports compound. FindOrCreate then returns early when the parent does not exist. A test should table these cases. It should also check that passing the out-parameter never changes what is found.